Building the COM port list at start-up takes too long. For every port it finds, the tool describes that port right away so the description can serve as the entry's tool tip, and each description scans the system's devices. Start-up should not have to wait for this. A port's description should only be worked out when its tool tip is about to show in the open drop-down list, and at most once per entry. The tool tip should still begin with the same text as it does today.

Right now `Main::BuildComPortList` calls `MSComm1.describePort(port)` for every port it finds. It passes the resulting string to `addComPort`, and `MainWindow::addComPort` stores it straight away under `Qt::ToolTipRole` on the combo box item. Every found port therefore pays for a device scan before the window is usable, even though most tool tips are never looked at. I want to change the `WindowOperations::addComPort` interface so it takes a `std::function<QString()>` rather than a finished string. The window keeps these callables in a vector that runs parallel to the combo rows, and `clearComPorts` clears that vector together with the combo box.

The combo box does not expose a hook that fires just before a tool tip appears. So I will put an event filter on `m_comboBox->view()->viewport()`. On `QEvent::ToolTip` I find the index under the help event's position. If that item is valid and has no `ToolTipRole` data yet, I call its describer and set the data on that row. After that the event goes on through `QWidget::eventFilter` and is not consumed, so the view's normal handling still shows the tool tip that was just set. Checking for existing data means each port is described only once. A tool tip over empty space, where the index is invalid, does nothing. The viewport check has to come before the existing key-press handling in `eventFilter`, so that hover events on the list never reach the button logic. The lambda captures `this` and `port`, so it must not outlive `Main`. The window probably lives no longer than `Main`, but I should confirm that.

The test fake should call `describe()` right away so its `toolTips` list keeps working. The window test should first check that item 1 has no tool tip data after load. It should then send a `QHelpEvent` at the centre of that row in the viewport and check that the tool tip now starts with the port's link path.